The emulator's main window has no proper full-screen mode. Stretching the window over the screen only scales the picture to the area's size, so pixels come out uneven. What is wanted is a full-screen picture at a whole-number scale, centred on the screen on black, that follows border changes. While it is active, the screen area should not move the window or react to resizes.

A separate problem: a left-button press on the screen area starts moving the window straight away, so a double click on the area never arrives as a double click. Moving should wait until the pointer actually moves.

Today ScreenArea has one path. takeFrame renders the VideoOut frame into m_image at the widget's size, rebuilding it when m_stale is set or the size changed. paintEvent copies that image, or fills black when there is none. resizeEvent marks the picture stale and emits pictureStale. A left-button press immediately calls startSystemMove on the window handle. If that fails, it falls back to manual dragging with m_dragOffset. Because the press itself begins the move, the window manager owns the pointer from then on, and the second click of a double click is probably lost.

For full screen, a FullScreenPicture type now exists beside ScreenPicture. It draws the frame at a whole scale, centred on a surface of the screen's size, into a pair of buffers, and redraws only what changed. It has start, stop, draw, shown, setBorder and active. I want the screen area to own one of these and switch to it instead of inventing a second scaler. I add startFullScreen, which takes the surface size, scale and interlace flag, and stopFullScreen. The pixel format is the default RGB masks, with fixed set to 0xFF000000 so every pixel is opaque the way Format_RGB32 expects. fullScreenImage wraps the shown buffer in a QImage without copying, with stride width times 4. This works because the buffer is a vector of uint32 laid out row by row. paintEvent fills black and draws that image centred. The surface and widget sizes should match once the window covers the screen, but centring also copes with the moment before they do.

takeFrame in full screen just calls draw and update, skipping m_image. resizeEvent returns early, because resizes during the switch to full screen must not mark the windowed picture stale or emit pictureStale. setBorder passes the clamped border on when full screen is active, since the picture's placement depends on it. stopFullScreen sets m_stale so the windowed image is rebuilt at whatever size the window returns to.

For dragging, I record the press position and offset and set m_pressed. The move starts only in mouseMoveEvent, once the pointer has travelled at least QApplication::startDragDistance measured by manhattan length. Only then do I try startSystemMove, falling back to m_dragging. A press-and-release without motion, and so a double click, never starts a move. A new m_movesWindow flag disables all of this, and so does full screen, where moving the window makes no sense. The header describes m_movesWindow as off while full screen is being prepared; the main window probably sets it and still needs a look. A move event without the left button held clears both flags, so a release that went astray cannot leave a drag stuck. startFullScreen also clears m_dragging.

Right presses still emit rightPressed first, unchanged. The header needs the new members: m_pressed, m_pressAt, m_movesWindow and m_fullScreen. It also needs fullScreenPicture(), so the window can change scale or interlace directly. The QApplication include is there for startDragDistance.

Tests should cover three things. First, after startFullScreen, takeFrame fills fullScreenImage at the surface size with an opaque picture at the expected placement, and m_image is left alone. Second, a resize in full screen emits no pictureStale. Third, a press-release or double click does not move the window, while motion past the drag distance does, and neither happens when m_movesWindow is off or full screen is active.